The SVG pictures we generate (the memory grid and the timeline) paint an opaque white background and draw their outlines, axes and labels in hard-coded black. Inside an HTML report on a dark page, or in a viewer with a dark theme, they show up as glaring white boxes whose black marks cannot be read against the surroundings. The pictures should take on the colours of the page or viewer they sit in. Text, axes and the "fullest tile" outline should follow the reader's text colour, and free memory and the background should be transparent. The report should then read well in both light and dark themes.

In this file, `header` opens every SVG with sans-serif at size 12 and then draws a full-size rect filled `#ffffff`. `kind_fill` gives `MemoryKind::Free` the colour `#ffffff`. In `memory_grid_svg`, the outline around the fullest tile is `#000000`, and so is the matching swatch in the legend. Text carries no fill of its own, so it falls back to SVG's default of black. All of this assumes a white page. Once the SVG is inlined into a dark HTML page, the white rect becomes a slab and the black strokes and text disappear into the background.

My fix is to drop the background rect and set `fill="currentColor"` on the root `<svg>`. Text then inherits the colour of whatever contains it. Strokes that are meant to be neutral, the fullest-tile outline and its legend swatch, also become `currentColor`. The over-90% red `#d62728` stays as it is, because it carries meaning and reads on either background. Free cells get `"none"` rather than white, so empty memory shows the page through instead of pretending to be paper. I'll also switch the font to `system-ui, sans-serif` so the labels match the surrounding page. The alternative would be a separate dark palette picked by a flag, but that duplicates colours and can't follow the reader's own theme the way `currentColor` does.

There are a few edge cases. The `"#ffffff"` fallback after the switch in `kind_fill` stays for out-of-range values. Any rect that now uses `fill="none"` should probably still get hit-testing from its stroke or its container, since hover data on free tiles may be keyed off it; I need to check that. A standalone `.svg` opened by a viewer with no CSS context resolves `currentColor` to black, so it still looks fine on light viewers.

The timeline SVG needs the same treatment: drop its white rect and switch its black axis and tick lines to `currentColor`. The imbalance heatmap should get an SVG form too, so the HTML report can inline it rather than embed a PNG. Tests should pin down that the header has no background rect and carries `fill="currentColor"`, that free cells render with `fill="none"`, and that the fullest-tile stroke is `currentColor` while the over-90% stroke is still `#d62728`.